Before each save, the check that the project file on disk is still what we last wrote reads the whole file into memory. It also re-reads it whole to confirm nothing changed under us. For a large project that means a full copy of the file for a comparison whose usual answer is "yes, unchanged". When the file matches our own last write, we want it compared without being kept in memory. When it differs, we still want it read whole as today.

Today openRegularFile reads the entire file into the reused buffer, and OpenedFile::isUnchanged seeks to the start and calls readAll again, then compares the result with m_data. So even the common case costs two whole-file reads into memory. The save path's requireUnchanged already holds our last written bytes from lastWrittenBytes, but it only uses them after the full read. In that case the read is pure overhead.

I want openRegularFile to take an optional QByteArrayView `expected`. When the file holds exactly those bytes, it is compared against them through a 64 KiB stack buffer using pread, and nothing is stored. OpenedFile records the view, and matched() reports the result. data() stays empty, and takeData() still returns the reuse buffer so the caller can hand it back. isUnchanged uses the same piecewise comparison against whichever content applies, the view or m_data. That also drops the lseek and the whole re-read. Because pread takes an offset, the descriptor position no longer matters.

The view borrows memory, so the caller must keep `expected` alive while the file is open. The encoder holds it until its next encode, which comes after the replace. Edge cases are a size mismatch in either direction, differences at piece boundaries, and empty files. A test should cover those, check that a non-matching file still yields its full content and that isUnchanged holds either way, and check that takeData returns the very buffer passed in.